The BED-name code that reads a "start-stop" range from a FASTA header has its own private digit reader. The shared text-parsing support has its own check for base counts, built a different way. The two apply the same rule (digits only, at most fifteen of them) but are written twice, so they can drift apart. I want one shared rule for reading a position, used both by the header-range parsing and by base-count parsing. Behaviour should stay the same for valid and invalid input alike.

Today the BED-name file has a local ReadCoordinate. It rejects empty text and text over 15 characters, rejects anything outside '0'–'9', and builds the value digit by digit. ParseBases in the support text code does nearly the same thing another way. It trims the word, checks length and characters with find_first_not_of, converts through std::stoll on a temporary string, and then checks the range from 1 to kMaxBases. The two copies of the same limit are the real problem. Fifteen digits keep values at or below kMaxBases, so adding positions later cannot overflow.

I'll move the digit loop into the support code as ParsePosition. I'll declare it next to kMaxBases with a comment stating the 0-to-kMaxBases contract. It will use the existing IsDigit helper. ParseBases then becomes Trim, then ParsePosition, then a check that the value is at least 1. The upper check against kMaxBases can go, because fifteen digits cannot exceed it. ParsePosition itself does no trimming, which keeps the header parser's strictness: " 12-30" must still fail.

BedName.cpp will include support/Text.h and call ParsePosition for both ends of the range. I'll rename the local FirstWord to HeaderWord, probably so it doesn't read like a general helper next to the shared parsers. Tests should check that ParsePosition accepts "0" and exactly fifteen digits and rejects sixteen digits, empty text, signs and blanks. They should also confirm ParseBases still trims, still rejects "0", and that header ranges convert the same as before.